Several places in the renderer each build their own transparent bitmap that reads as 72 dpi, so that one point is one pixel. The copies have drifted: some clamp the size to at least 1×1 and some don't, and some probe images are never filled. I want one shared helper for all of them, so text metrics and painted pictures always agree.

In this file, `pointBitmap` sits in the anonymous namespace. It computes the dots per metre as `lround(72.0 / 0.0254)`, which comes to 2835, the same figure the other copies hard-code. It fills the image with transparent but does not clamp the size. Elsewhere, `newBitmap` clamps to 1×1. `surface` and `pixelText` build their images by hand, and the font-width probes set the resolution but never fill. I'll move `pointBitmap` out of the anonymous namespace and declare it in the glyphs header. Because `newBitmap`'s callers rely on the 1×1 minimum, I'll keep that behaviour, write 2835 directly and say in a comment why it reads as 72. The other sites then call `engine::pointBitmap`.

One edge case: a zero width or height used to give a null image here and will now give a 1×1 one. I still need to check the callers in this file for anything that treats null as "nothing to draw". The test file has its own `pointBitmap`, so I'll rename it to `referenceBitmap`. That avoids the name clash and keeps it an independent reference. A test should pin that the bitmap reports 72 dpi, starts transparent, and is at least 1×1 for sizes of zero.